Several sources, including the run-flag tests, are wrapped by hand in ways the project's formatter would lay out differently, so running the formatter over the tree produces unrelated churn. Bring these files into the formatter's layout so later changes show only real edits. Nothing about behaviour or test meaning should change; this is about keeping the code consistently formatted.

In the run-flag tests, the "busy sibling" and "throttled" entries of the case table in TheCpuTimeFigureHasFlagsOfItsOwn put the label, the `with(run(1000), ...)` record and the first flag list on one line, then wrap only the last braced list. The neighbouring "frequency down 10 %" entry already puts each element on its own line. The formatter wants that layout for every initializer that has to break, so I give each of the four elements its own line. In CodesReadBack, the range-for breaks inside the braced list of RunFlag values. The formatter would rather break after the colon and keep the five flags together on one continuation line, which should still fit the column limit. The same pass reflows spreadCauseWarning's signature in its header and source, the count_if call in gateExitCode, and two calls in EvidenceReader.

I could fence these spots with formatter-off comments or adjust the style settings, but both leave the tree disagreeing with its own formatter, or change layout everywhere to protect a few lines. Taking the formatter's output is simpler. Only whitespace and line breaks change: every case keeps its label, record and both flag sets, and the loop runs over the same five flags. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to change in these files.